Whether to check for updates at startup has its default written as a bare `false` in more than one place. When the updater module resets itself, that value should match the default the preferences use. Otherwise a reset and a fresh start can disagree.

Today `Initialize` in the updater module calls `Release`, then forces `CheckAtStart` to `false`. It also clears `gSparkleOn`, the executable held for tests, and a set of strings. Startup elsewhere now takes its defaults from `PreferenceTable`. `SetPreferencesDefaults` assigns `Table::CheckAtStart.fallback`, and then `ReadPreferences` runs. So there are two sources for one default. If anyone changes the fallback, a reset through `Initialize` would quietly drift from it.

I could include `app/PreferenceTable.h` here directly. I'd rather not make the update module depend on an app-layer header. Instead I'll name the default in a small header beside the updater, `update/CheckStartPrefs.h`, and reset to that constant. I still need to check that the table's `CheckAtStart` fallback is tied to the same constant, so the two cannot differ. I should also check whether any caller of `Initialize` relies on it running after the preferences are read, because a reset would overwrite a value the file supplied.

A test should pin two things down. After `Initialize`, `CheckAtStart` should equal `PreferenceTable::CheckAtStart.fallback`. The other reset state, such as `gSparkleOn`, should stay cleared.